The shipped installer sends its install report and version check to fixed hosts written in the package scripts. That traffic ignores the test build's service redirection. So the end-to-end silent-install test cannot see or check the report, and a test run can reach the real servers. Scripted service URLs should follow the same redirection as built-in ones, and the silent-install test should confirm the report it sends.

Today the TouchURL worker builtin only traces text1 and hands it to the worker thread unchanged. CheckVersionAsync stores c.Text(3) directly in versionUrl_. ServiceUrl already builds URLs from a per-service base that the test build can redirect, but URLs that come from the package scripts never go through it. I'll add RedirectServiceUrl next to ServiceUrl. It matches a URL against the three shipped bases (log server, version service, web site) and re-bases it through ServiceUrl. Anything else is returned as it is. The match has to be a prefix followed by end-of-string or '/', so a host whose name merely starts with a shipped host's name is not caught. Rewriting in the two callers is better than teaching the scripts about the test server, because the scripts ship unchanged.

The test sets NF_SETUP_TEST_SERVER to the recorder's base around RunPackage(L"/S") and clears the recorder first with Take(). It then expects exactly one request. That request should be a GET to /inst/app.php with name, configid, ver, lang=english, first=1 and t, and it should carry the NimbrafocusInstaller(gl) user agent. Getting exactly one request probably also means the version check doesn't fire in a silent install. That needs a look if the count turns out wrong.